On editors before 9, adding a layer mask of a kind other than reveal-all starts from a reveal-all mask and then adjusts it. If one of those adjustment steps fails on the host, the command still reports success. The user is left with a named step holding a mask of the wrong kind. Deleting or applying a mask has the same problem: a failed delete is reported as success.

The command should fail when any of these steps fails, so that the host drops the step.

Today AddLayerMask turns the fresh reveal-all mask into the requested kind with a fixed sequence of calls. These are InvertImage, InverseSelection and Deselect, and every return value is ignored before the function returns 0. InvertImage does not give back the host's answer for `Invr` at all, so the invert step cannot be checked as written. I will add a local InvertEditedChannel that plays `Invr` through PlayDescriptor and returns its result. Each kind then becomes a list of step functions, and the first non-zero result returns host::kInterruptedError. A list is better than repeating `if (x() != 0) return ...` after every call because the HideAll-with-selection case alone has four steps. RevealAll and RevealSelection without a selection still give an empty list and return 0.

MaskDelete discards DeleteTargetChannel's result, and MaskApply discards PlayBuilt's. A failed delete would leave only the mask selected, so both should map failure to kInterruptedError as well.

The tests should inject faults by event and nth occurrence. They should check that the error is returned and that playing stops at the failing event, by counting the "play" events. That count pins down both the failing step and the fact that nothing runs after it. For delete, a single fault on `Dlt ` should fail MaskDelete, and a MaskApply after it should succeed, since the fault has already fired.